When a converter to another sample rate cannot be built, for example because libsoxr cannot be loaded, the audio source handed to it is consumed and lost. Callers then have nothing left to fall back on. A failed conversion should leave the caller's source untouched and usable.

Today `ResampledSource::create` takes its inner `PcmSource` as a `std::unique_ptr` by value. `ProgramInput::build` calls it with `std::move(source)`, so when creation fails (the soxr api reports a failure, or some later check rejects it) the source has already been moved into the parameter and is destroyed with it. The else branch that follows probably wants to keep going with the unconverted source or at least report well, but `source` is null by then. I could return the inner source through an extra out-parameter or a pair. Instead I take the pointer by non-const reference: `create` takes it over only on success and otherwise leaves it exactly as it was. The header comment has to state that contract.

The callers then pass an lvalue. `build` drops its `std::move`. This resampling test can no longer pass a temporary `make_unique`, so it builds a named `std::unique_ptr<PcmSource>` first. Its checks on `expectedFrames` and the sweep error stay the same. A worthwhile extra test would pin down both sides of the contract: after success the inner source has been taken, and after a failure it is still non-null and readable.